After logging a time and hiding the main window, letting 45 minutes pass should produce exactly one reminder, "Kestrin日程提醒" with "逾期 1 件：交房租". Today the test only checks the newest notification, so stray or duplicate reminders go unnoticed. The test should guarantee there is only one.

The test clicks LabelLog, hides the window and advances the bench clock by 45 * 60 * 1000 ms. It then compares only notifications.sent.last() with the expected title and text. Any earlier notification in sent passes without comment, whether it is a duplicate of the overdue message or one fired at startup. That matters because the reminder's start-up timing is probably changing as well: a word that is due at once when the program starts after nine could add an entry here. I want the whole list compared with a single-entry QList<QStringList>, so that the count and the content are both pinned.

I keep the press call that follows. It passes int(sent.size()) as the index. With exactly one entry that index is 1, so it still refers to the one notification, assuming press counts from one. The visibility and panel checks stay as they are.